`fpemu --commands` is meant to be the list a developer checks to find a free command byte, but it leaves out bytes that are not free. It prints only the bytes the emulator has a handler for, plus the two logo upload bytes. It misses 0x1D, which the unframed raw commands use, and it misses commands the real printer accepts that the emulator just answers "Invalid" ('@', 'A', 'C', 'Q', 'W', '>'). A developer could pick one of these for a new command and collide with the printer. The list should show every taken byte, each unhandled one with a note saying what takes it.

Today ListCommands walks all 256 bytes and prints a byte if it is in CommandBytes or LogoCommandBytes. Logo bytes get the note "logo upload, after LEN '9' and SEQ '7'", and every other printed line is bare. The header comment even says 0x1D is taken too, but nothing prints it. The unhandled printer commands are not recorded anywhere, because the emulator answers them with "Invalid" like any unknown byte. The test reflects the old shape: its line count is CommandBytes plus two, and it treats 'A' as free, which is wrong.

I want one source of truth that both the program and the tests read. That means one function returning every taken byte in ascending order, each with a note, empty for a byte that has a handler. I could keep separate lists for logo, raw and unhandled bytes and merge them in the program, but then every caller would have to remember the merge. The driver tests should also check that every byte the driver really sends is on the list, and a single function makes that check trivial. I also need to decide which note wins if a byte ever sits in more than one category. The handler comes first, then logo, raw and unanswered, so a byte never shows twice.

The test has to pin down several things. The 0x1D line with its raw note. The six unanswered bytes with their exact note. The logo notes. Bytes that stay free, such as 0x2C, 0x3F, 0x4E, 0x53 and 0x5F, must not appear. The existing lines around 0x20 and 0x7E/0x7F keep their bare form. The newline count must equal the size of the taken list. The usage text should also say this is the list a new command must not use.